Committing levels, curves, brightness or boost from the adjust dialogs takes longer than it should. After the adjustment runs, the whole picture is recounted just to refresh the histograms. That recount costs about as much as the adjustment itself. The histograms should be updated without it, and they must still match a true recount.

Today CAdjustDialog::Commit always calls document->ApplyOperation(0, 0, CommitRoutine(&progress)). The document's own comment says a commit recounts the histograms. For adjustments that only look each red, green and blue value up in a table, that recount is wasted work. Each count at value v simply moves to table[v]. So I want the base dialog to ask a subclass for its three channel tables. The answer is optional and defaults to none, because other routines aren't table look-ups. Commit then takes the table path when tables come back and otherwise falls back to ApplyOperation.

A default virtual that returns nullopt means only curves, levels, brightness and boost need to opt in. The other dialogs stay as they are. Those four derive their tables from the same parameters their routine uses. The header needs <optional>. On the document side, mapping has to start from the histograms as they were before the commit, and the peak has to be recomputed. A refused routine must leave the picture and histograms unchanged. A test should check that the mapped histograms and peak equal a fresh recount, using tables that merge values, reverse them, and clip one end.